TVectorT::ImportASC returns plain negative integers (-5 to -9) on failure, and they are documented only in a comment. Callers and tests must hard-code magic numbers, and there is no simple way to show a user why an import failed. I'd like named, stable status values for these vector import codes. I also want one place that turns any ImportASC result, including the header's -1 to -4 codes, into a readable message. That way code and logs stay understandable and the numbers can't drift.

Today ImportASC returns 0 on success. It passes ReadHeaderOfASC's -1 to -4 through unchanged and adds its own -5 (bad row attribute), -6 (bad value or quoted name), -7 (column count not 1), -8 (missing file) and -9 (row count 0). None of these has a name. Tests on the matrix side are already moving from bare numbers like -6 to names like kMatCopyFromResized, and I want the vector import codes handled the same way. I'll declare constexpr int32_t constants for -5 to -9 next to the vector error class, with their values pinned, because callers may already compare against the raw integers. I won't use an enum class: the function returns int32_t and also forwards the header codes, so a mix of enum and int would be awkward. The header's -1 to -4 already have names (kAscCannotRead to kAscBadFlags), so I'll refer to those rather than duplicate them. I'll also tag the -5 to -9 lines of the ImportASC doc comment with the matching name.

I'll add a free function that takes the status and returns static text. It should cover 0, all of -1 to -9, and return "unknown ASC import status" for anything else. Static strings mean no ownership questions. Its definition still needs writing in the source file. Tests should check that each constant keeps its numeric value, that every known code maps to a distinct non-empty sentence, and that out-of-range values such as -10 or 1 fall back to the unknown text.